A timer row re-reads its clock text on every tick to decide whether it is due, although the text cannot change while the row is armed. The time should be worked out once, when the row is armed, and ticks should behave exactly as they do now.

Today `arm` only asks `isClockText` whether the text is valid and stores the string in `Row::time`. Every `Timer_Timer` tick then calls `dueBetween(row.time, since, now)`, which runs `secondOfDay` again before the window check. That is repeated work on each tick. It also splits validity across two functions, so the check at arming and the parse at ticking could probably disagree at some edge. I want `arm` to call `secondOfDay` once. An empty optional is refused just as before, and a value is stored in a new `Row::second` field. `Row::time` stays for display.

The scheduler needs a `dueBetween` overload that takes the second of the day. The string version should delegate to it, so the window arithmetic lives in one place. This covers the backwards-clock case and the full-day case. Tests should pin down that invalid text is still refused, that an armed row fires in the same tick as before, including across midnight, and that both overloads agree.